The station-load harness can only put the yearly summary and a history export beside the running station, so we cannot tell how the station's acknowledgements hold up while someone makes a backup. A backup runs from the backup window on the same thread as the station, and that is exactly the case we need to measure. I want station-load to offer a `--backup` mode instead of the reports. In it, the backup window (no screen needed) writes a compressed backup of every item to OUTDIR/backup.dat, over and over, while measure-latency-under-load times the station.

Today station-load builds a QCoreApplication, opens the station on the window thread and starts two TStoreWorker loops. One runs the yearly summary, the other exports the history to OUTDIR/history.xlsx, and each restarts when it finishes. The termination-signal handler that closes the station and quits the app is installed only at the end, just before app.exec(). None of this involves a widget, so the backup window cannot be driven from here. The backup dialog no longer does its work under a wait cursor on the window thread. It now hands WriteBackup to a TDialogJob with progress and reports the outcome through ShowNotice or ShowError. That is the path I want under load, because it is what a user actually triggers beside the station.

I could call WriteBackup on its own worker the way the reports do. That would only measure file I/O contention, not the window thread running the dialog's job, its progress dialog and its closing message alongside the station's port. So I drive TFrm_Backup itself. It needs a QApplication instead of QCoreApplication. For a headless run I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick another platform. Then I tick every entry in Lst_Items up to BackupItemCount, check Chk_Compress, point ChooseTarget at OUTDIR/backup.dat, show the window and call Btn_StartClick. I assume the list holds exactly BackupItemCount items, which is probably how the checklist is built. That still needs a quick look.

The window tells me it is done only through the message sink, so I install a small console sink. When the done notice or a failure arrives, it writes one console line with the elapsed time of that backup and the message text, and answers Ok. It then schedules the next Btn_StartClick through QTimer::singleShot(0) on the window. I don't restart directly from inside the sink. The sink is called from the job's completion callback, and starting a new job before the old one has unwound could re-enter the job while it still considers itself running. The timer is restarted right before each start, so the time printed covers exactly one backup. A failed backup also prints and restarts, which is fine for a load tool and leaves the failure text in the log. A cancelled backup shows nothing and would stop the loop, but nothing here cancels.

The termination handler has to move up, right after the station starts, so that Ctrl-C closes the station and quits in both modes. Otherwise the backup branch, which returns on its own, would never install it. After app.exec() returns I clear the message sink before the console sink goes out of scope, so nothing can call a dead object. The report branch is unchanged apart from losing the late handler. The header comment and the option list need the new mode described, and the docs for measure-latency-under-load probably need a mention too.

The new includes are the messages header, BackupItems and BackupDialog, plus QApplication, QCheckBox, QListWidget and QTimer, with QCoreApplication dropped. I also need to check that the tool's build target links the maintenance UI and widgets.

To check it, I run station-load with `--backup` and confirm that OUTDIR/backup.dat appears, is rewritten each round, and that a "load backup N ms" line follows each one. The station must stay responsive throughout, and a termination signal must end the run cleanly. The dialog tests cover the job, progress and cancel behaviour themselves.